Completing the SSH host field in the server editor is unreliable. Typing a prefix of a known host should fill in the rest with that rest selected, so the next key replaces it and Backspace removes it. Today the offered part often ends up unselected. The next key then lands inside the completion, or beside it, and garbles the host. The same happens when another program, or the display's late report of our own selection, takes the selection away before the key arrives. Separately, the host suggestions button and the authentication choices have no spoken name for screen-reader users.

Right now the completion runs inside `hostChanged`, the combo box's changed handler. When no suggestion row is active, it reads the entry text. It compares the length with `lastTypedHost_` to decide whether the text grew. It updates the model and, on growth, calls `model_.completedString`, sets the longer text and selects from the typed length to the end. The trouble is timing. The changed signal fires while the buffer is still mid-insert, and the entry moves its cursor behind the inserted text only after that. So the cursor move wipes the selection I just made, and the next keystroke goes into the middle of the completion.

The fix is to stop completing from the changed handler. That handler will only push the text into the model and refresh the save button. I'll listen to the entry buffer's inserted-text and deleted-text signals instead, and defer the actual completion to an idle callback at `Glib::PRIORITY_HIGH_IDLE`. By then the key has been fully handled and the cursor sits where it belongs. A `completionScheduled_` flag collapses repeated inserts into one callback. The callback checks `alive_` through a weak pointer, because the sheet may be gone before idle runs. I considered keeping the growth check based on `lastTypedHost_` and merely deferring, but the buffer signals already tell me exactly what happened and where. So that member goes away.

`completeTypedHost` completes only when the typist is writing at the very end. That means the text is non-empty, nothing is selected, and the cursor is at the typed length in characters. It also needs a completion that is strictly longer in characters, not bytes, hence `g_utf8_strlen`. It sets the text under `updating_`, selects the tail, and records what was typed and what was shown as the current offer.

The harder case is a selection that is lost before the key arrives. Then the key lands beside the offered tail. On insert, I clear the offer. If the insert happened exactly at the typed length and the field now reads typed plus the new characters plus the old tail, I record a repair: the garbled text and the intended typed-plus-characters text, with a further completion afterwards. On delete, I only accept two single-character cases. One is a Backspace at one before the typed length, which leaves typed-minus-one plus the tail. The other is a forward delete at the typed length with a non-empty tail, which leaves typed plus the tail minus its first character. Both mean the typist wanted the offer gone. The intended text is just what they typed, and there is no re-completion, since completing again would bring back what Backspace removed. The repair is applied only if the field still holds the garbled text. Comparisons use `Glib::ustring` so the positions are character offsets. Edits made under `updating_` are ignored by both handlers.

Alongside this, the header needs the new members, and the file needs `<utility>` for `std::exchange`. For accessibility, I'll walk the combo box's children to find its toggle button and name it "Show Host Suggestions". I'll also give the methods box the name "Authentication". The header switches the method buttons to `RadioButton`, and the window is now built from `newDialogWindow()`. That helper's behaviour still needs a look to be sure it fits this sheet.

A test should type through the input method, let idle run, and then check two things: the field shows the completion, and the tail is selected. It should then drop the selection and send a character, a Backspace and a Delete, checking for the repaired text each time. After Backspace, the field should hold just the typed prefix with no new offer. It should also check the accessible names of the suggestions button and the methods group.